Undo sometimes does the wrong thing. A command that recorded nothing still uses up an Undo click that changes nothing. After a Redo, repeated Undos walk back through group numbers and can invert an earlier Undo's own group, bringing back what was just undone. Each Undo should take back exactly one real step: a command that recorded something, or a Redo.

Today `undoCursor` is set to `undoGroupNo` whenever a group closes or a Redo runs. `UndoJournalGroup` inverts `undoCursor - 1` and moves the cursor down by one. The cursor assumes every group number below it is a step to take back, and that is false. An empty group closed by a command that took nothing is one of them. So is the group an Undo itself recorded. Take line, Undo, Redo, Undo, Undo: the last Undo lands on the first Undo's group and turns the line back on.

I will replace the cursor with a deque of step groups in `UndoJournal`, mirroring `redoGroups`. A group is pushed when a command closes it with records, which I can tell by checking the newest ring slot. A group is also pushed when a Redo records one. Undo pops from the back. I choose a deque rather than a vector so that entries below `undoFloor` can be dropped from the front as new steps arrive. `EmptyJournal` must clear it. The tests that read `undoCursor` need updating, and they should pin down that an empty group pushes nothing and what the deque holds after Undo and Redo.